Every time the encoder hands back a packet, TCustomFFmpeg::EncodeFrame allocates a fresh AVPacket and frees it again. Audio and video encoding go through this path constantly, so the heap churn is pointless. One call should reuse a single packet for all of its output, with the same output and error behaviour as before.

Today EncodeFrame sends the frame and then loops on avcodec_receive_packet. On every iteration it calls av_packet_alloc, raises "Could not allocate a packet" if that fails, and relies on a small TPacketFree guard to call av_packet_free when the iteration ends. So each packet costs one allocation and one free, even on the final EAGAIN or EOF pass that produces nothing. I plan to allocate once before the loop and keep the same RAII guard at function scope. The loop's increment step then calls av_packet_unref, which drops the payload after each packet is handed on and leaves the packet empty for the next receive.

One point needs care. Whatever consumes pkt inside the loop must not keep a reference to it after the iteration ends. If it does, that reference has to be probably moved or ref'd, because unref will clear it. I still need to check that the write path does not hold pkt. Breaking out on EAGAIN or EOF skips the unref, but the guard's free cleans up either way. An exception also unwinds through the guard. A test should encode several frames plus a drain and check that the output packet count and bytes are unchanged.